The JPEG benchmark measures wall-clock time. On a shared machine that makes its figures noisy and hard to compare between runs. It also times only decode and encode as separate pieces. It never runs the whole preset-0 job the batch actually performs: decode, cover an 800 × 600 box with bicubic and crop, then write at quality 90 with 1×1 chroma. It should report processor time for both our own steps and the external tools. It should also add the full in-process job, with and without the 100 KiB size limit, including peak memory and how many compressions the limit needed.

At the moment BestOf takes a steady_clock timestamp around each call and keeps the smallest duration. TimeCommand uses the same helper around std::system to time the library's own tools. Every figure is therefore wall time. On a loaded, shared host that time includes waiting for a CPU and scheduling noise, so the best of several runs still wanders. The tool timings also include process start-up, which the printed comment already admits.

I want processor time, user plus system, taken from getrusage. A small CpuSeconds(who) helper adds the ru_utime and ru_stime seconds and microseconds. BestOf gains an optional who argument that defaults to RUSAGE_SELF, so the existing in-process calls stay unchanged. TimeCommand passes RUSAGE_CHILDREN, because the tool runs in a child of std::system. RUSAGE_CHILDREN only counts children that have been waited for. system() waits, so the before/after difference picks up exactly that child's cost. Its shell counts too, which is fine since it was already part of the figure. I considered clock() or CLOCK_PROCESS_CPUTIME_ID, but neither sees a child's time, and getrusage covers both cases with one function. With chrono no longer used, its include goes. A header comment notes that times are processor time, best of several runs.

Next comes the whole job. Decode and encode timed apart miss the resize cost and the memory the real pipeline holds. They also miss the repeated compressions the file-size limit triggers. So I build a ConversionContext and call Initialise, returning 1 on failure. I fill a Preset with the preset-0 values: JPEG output at quality 90, subsampling value 2 (which I take to mean 1×1 chroma), ResizeToBox to 800 × 600 with keepAspect, and FilterBicubic. I point the context's preset, tempPath and outputStep (JpegOutputStep) at it. Each run reads the input with the context's jpegReader into context.image. It then sets savedBitDepth from the header's biBitCount, as the batch probably does before resizing. After that it calls ResizeAndWrite and releases the pixels so the next run starts clean. Any failure exits, because a broken job would make its timing meaningless.

I run that five times with limitFileSize off, then five times with it on and maxFileSizeKiB at 100. ResetPeakRss runs before each batch of five, so the two peaks are kept apart and each is reported as a multiple of the decoded input. For the limited case I also print the jpegWriter's compressions and final quality. After the runs those values come from the last iteration, which should match the others because the input is deterministic. The output file is removed at the end so the temporary folder stays tidy.

I also need to check a few things elsewhere. ConversionContext has to expose jpegReader and jpegWriter with those counters. ResizeAndWrite and the resize-mode and filter constants have to come from the scale headers I include. The Preset field names and the meaning of jpegSubsampling should be confirmed against the settings code.

To verify the change, I run the benchmark twice under different background load and check that the CPU figures hold much steadier than the wall times did. Tool times should stay positive, and -1 should appear only on failure. The limited job's output should come out at or under 100 KiB, with at least one compression. Its peak RSS should be no lower than the unlimited run's.